The sensor rows mark the selected row in red, bold and with an "X", and a failed reading does not stand out from a good one. The reading and temperature pickers are narrow and cut off longer names, so the full name shows only on hover. The selected row should use the platform's own highlight, each failed value should show in red on its own, and each picker should be wide enough to show every name in full, in whatever language is on show.

Today SelectSensorBox draws the selected row red and bold, switching between point sizes 11 and 8. FrmMain::rowChanged writes the reading and temperature straight into LblReading and LblTemp, so a "-99" failure looks like any other value. LiveReading also has a single failed flag, and readOne ORs into it, so a failed first read marks both values. I want red to mean "no answer". The selection has to move to the platform highlight so the two meanings don't clash. I'll split the flag into readingFailed and tempFailed, have readOne assign rather than accumulate, and carry both flags through SensorModel::setReadings and DisplayRow. A new SensorPage::ShowReadings then sets the text and colours each label separately.

The two lists are fixed at 140 wide, with a minimum contents length, a wider drop-down and a hover tooltip. QComboBox's AdjustToContents would grow the box to the right, past the end of the rows. Instead, placeValueLists measures the longest item with fontMetrics, never going below ReadingWidth. It right-aligns ListTemp with the end of the rows and lets ListValue extend to the left. Switching language refills the lists, so I'll rerun it on rowsInserted and modelReset. A test should check that only the failed label turns red, that a failure in the first read no longer marks the second value, and that list widths grow with long items while ListValue stays left of ListTemp.